The bitmap header checks are spread across three small tests: BitmapImageSize, ClassifyBitmap, and a CameraFormat test about what the header must say. All three cover one subject, the bitmap header a format advertises. Split this way, they read as unrelated pieces, and one of them sits under a suite name that does not match what it checks. I want them as a single test named for the bitmap header, with every existing expectation kept. This matches how related checks are being grouped elsewhere in the suite, so the tests read as one account per subject.

Right now three tests cover the bitmap header. BitmapImageSize checks that the image size is the padded row width times the height, keeping the height's sign; for example, 3 pixels at 24 bits pad from 9 bytes to 12 and give 24 or -24. ClassifyBitmap checks the subtype chosen from compression, bit count and masks, with kNone for bitfields without masks or a 12-bit RGB, and kFourCC for YUY2. CameraFormat.HeaderMustSayWhatTheSubtypeSays checks that HeaderMatchesSubtype rejects a header whose bit count or compression disagrees with the subtype. Its comment already points to FivePositionsInTheAdvertisedOrder for the part it leaves out. All three are about one thing, and the CameraFormat suite name hides that. The pacer and fill tests are being folded together the same way.

I'll merge them into one test, BitmapHeader.ImageSizeSubtypeAndWhatTheHeaderMustSay. A short comment heads each part: the sizing note moves above the test, and the subtype and header parts get their own comment inside it. Every expectation stays exactly as it is. I'm not adding a fixture or a parameterised case, because the checks don't share inputs. A plain sequence with comments is the simplest honest grouping.

The main cost of merging is losing separate pass/fail lines per area. All the checks are EXPECT_ rather than ASSERT_, though, so one failure still lets the rest run and report. None of the parts declares locals, so nothing can clash when they share a scope. The old suite and test names disappear. Any test filter, sharding list or documentation that names BitmapImageSize, ClassifyBitmap or the CameraFormat test still needs a look. Other tests may still use the CameraFormat suite, so I shouldn't assume it is gone. No new tests are needed. The merged test should still fail on exactly the cases the three did, and a run should show the same expectations passing under the new name.